In the product management window, the product grid only fits its first column to the data, and it does so only at the moment a product list is shown. The other columns, apart from the stretching second one, keep default widths, so their values get cut off or leave wasted space. Every column should always fit its contents while the second column takes up the remaining width. Separately, pressing Enter in the product search box can press one of the variation panel's buttons, which it should never do. Both problems make everyday browsing of the catalogue awkward.

Right now the constructor of TfrmProductsManage only sets section 1 of the horizontal header to Stretch. Every other section keeps the default interactive mode. The only fitting happens at the end of showProducts, which calls resizeColumnToContents(0) once after the rows are filled. So column 0 fits once, and the other non-stretched columns never fit at all. The width of column 0 is also whatever that one call measured. That includes the call from RzBitBtn12Click, which clears the grid with an empty list.

I would rather declare the behaviour on the header once than sprinkle resize calls. So I set QHeaderView::ResizeToContents as the mode for all sections, then override section 1 with Stretch. The order matters: the global setSectionResizeMode would wipe out a per-section setting made before it, so the stretch has to come second. Once the header keeps the columns sized, the manual resizeColumnToContents(0) in showProducts is redundant, and I drop it. I could have called resizeColumnsToContents() there instead, but that is still a one-shot measurement. The header mode tracks the content every time it changes. The cost is that users can no longer drag those columns wider or narrower. I think that is acceptable for a read-mostly list. With very long product lists, measuring content could get slower, so that probably deserves a quick check.

An empty grid now shrinks its columns to the header text, which is fine. The Enter problem lives in VariationPanel: its buttons are QPushButtons that act as auto-default buttons in the dialog. So Enter typed in the search box triggers one of them. Turning autoDefault off in the button factory there stops that without touching each button. While I am in the TfrmProductsManage file, I also rewrap a few overlong lines: the cellClicked lambda, the status bar message and the stock-calculation message. Their behaviour stays the same.

A test should check that section 1's resize mode is Stretch and the others are ResizeToContents. It should also check that a long value in a non-stretched column is not truncated after showProducts. Finally, it should confirm that pressing Enter in the search field clicks none of the variation panel buttons.